When the settings cannot be written (the user's settings folder is blocked and so is the machine-wide store), the user needs to hear about it once per unsaved choice. A colour picked from the Tools menu should be reported at once, saying the background colour will not be kept. On exit, the save retry should report only what is still unsaved, such as a default county, and should not repeat the colour warning the user already dismissed.

The scenario I need to cover is this. The background colour is changed through mnuToolsBackcolor while neither settings store can be written. The user should get a single message box whose prompt starts "The settings could not be saved: the background color will not be there", and the in-memory value should still become 0x224466. If the default county is set to "05" later and the user clicks cmdExit, the exit path retries SaveAllSettings. The message from that retry should name the county only. I suspect that today the exit message lists every unsaved item, or repeats the whole failure text. Either way the colour would be reported twice. To fix that, the configuration probably has to remember which unsaved items it has already reported and build each message from what has changed since then. The other option is to suppress exit messages entirely, but that would hide the county.

The test should pin down a few things. There must be exactly one box after the colour change, and exactly two after exit. The second prompt must start with the county wording, and the window must close even though the save fails. To block the user folder, I remove it and write an empty file in its place. The machine store is blocked through TestSupport. A scope guard has to undo all of this, restore the colour and clear the county, so that later tests start from clean settings.